Plug-in editors cannot run under this host. When a library opens its editor, it asks the host callback for a run loop to register its window and idle timer with. The host does not answer that request, so the editor has nothing to drive it. The host also needs to run cleanly in sanitizer builds. Today the host callback and the value-text routine are called through function types that do not match how they are defined, which is undefined behaviour. The tests that locate the C library through `dlopen` also pick the wrong library when a sanitizer wraps that function.

Today `HostCallback` is defined as taking `(int16_t, void*, char**)`, and selector 14 passes it over under that type. The library stores and calls it through its own callback type, which takes a `ComponentRecord*` and a `HostHandle`. Calling a function through a pointer of a different type is undefined even when the layouts happen to match, and a function-type sanitizer would probably flag it. So I'll give `HostCallback` exactly the `HostCallbackProc` signature from the host records header and pass it to routine 14 under that type. Selector 90 has the same kind of problem: the host declares the type id as `uint32_t`, but the routine takes it as a signed word. I'll declare it `int32_t` and cast `instance.typeId` explicitly.

The callback only answers `ObjectTracker::kRequest`. An editor also asks for a host run loop, so I'll add a branch for `kHostRunLoopRequest` that writes a `HostRunLoop*` into the block and returns 0. A null block still falls through to `kRequestNotHandled`, as it already does for the tracker request. The loop itself will be a static `PlugInHost::RunLoop()` returning an `EventLoop`. I'll allocate it with `new` and never free it. The library may still hold the pointer, or touch it during its own teardown at exit, and a function-local object with a destructor could be destroyed first. The header needs the declaration and a note that the host pumps it with `RunOnce` on its main thread while an editor is open. The code that opens editors and pumps the loop still needs a look to confirm it actually does that.

The tests find the C library by calling `dladdr` on `&dlopen`. Under a sanitizer, `dlopen` is intercepted, so `dladdr` can name the sanitizer runtime instead of libc. I'll use `gnu_get_libc_version`, which is probably not wrapped, and include `gnu/libc-version.h`.

A test should pin down three things. The callback hands back the same run loop object on repeated run-loop requests. It returns -1 for an unknown request or a null block. Value text still comes back correctly after the signedness change. The "foreign library" tests should keep rejecting the real libc in sanitizer builds.